The file layer is gaining hook points for reads: looking up a name, opening a file to read it, and each read. The shared test fixture for group saves isn't ready for that. Its scripted disk hook would count and fail those calls as if they were write steps. That throws off every script that fails or stops the nth call of a save. The fixture also can't name the new calls, and tests with no message handler installed may hit recovery messages. The write-fault tests need to keep meaning what they meant, with the recovery's reads left to their own test.

Today ScriptedCall in the fixture treats every DiskCall the hook shows it the same way. It returns EROFS when the script is read-only, and otherwise it bumps gScript.count and the per-kind counter in gScript.seen, so a fault can be placed on the nth call or the nth call of a kind. Once OpenRegularFile and ReadSome report kLook, kOpen and kRead, each stat, open and read during a save or an open would shift those counts. A read-only script would also stop reads, which no longer stands for an unwritable folder, because the hook's comment now speaks only of calls that change the disk. The header's LooksOrReads helper fits here, so I return 0 for those calls before any counting or the readOnly check. I do this rather than renumber every script, since the new recovery-states test already walks the reads and fails them one by one. KindName's switch must also cover the three new enumerators, or it falls through to "?" and probably draws a compiler warning.

I also add a small MessageLog that installs a UiHandler through SetUiHandler, answers every message with kAnswerOk and records the text, then restores the previous handler on destruction. That way tests can check what recovery told the user without a dialog blocking. The tests should pin down that fault positions counted over a save are the same as they were before the read hooks existed.